Adding a key to a section that ends in many blank lines gets slower as the blank run grows: every insert scans back over the blanks and shifts them down. A new key should still land above the blanks, with output unchanged, at a cost that does not depend on how many blanks there are.

Today SetText finds the spot for a new key by walking back from the end of s->lines past blank lines, stopping just below the header (index 1) or, for the prelude, at 0. It then inserts into the middle of the vector. Each insert costs time proportional to the trailing blanks, both for the scan and for moving them. I could cache a "last non-blank" index instead, but the vector insert still shifts every blank. So I will keep the trailing blanks in their own vector per section, split off during Parse before each header and once at the end. Then a new key is a plain push_back, and key line indices stay the same.

Every reader of the section has to account for the tail. Serialize writes it after lines, LineCount adds its size, and EraseText clears it. Anything else that indexes lines by position, including Settle and Written, still needs a look. Edge cases are a prelude made only of blank lines, where all of it moves to the tail, and a header followed only by blanks, where the header stays in lines. Tests should check that output is byte-identical after adding keys to such sections, that keys added in a row keep their order above the blanks, and that LineCount still counts the blanks.